The master provider list address is fixed in the code, with only an environment variable to override it. Builds that have no list server therefore still try to reach one at startup and on every update check. Those fetches fail and the user sees "Please try again later". We want builds without a server to use the copy of the list shipped with the program as the whole list. Such builds should never go online for it, should skip update checks, and should give a failure message that points at the installation.

Today DefaultLocations takes the list URL from VARNOCET_MASTER_LIST_URL, falling back to a hard-coded ServerBase, and appends a slash when it lacks one. LoadIndex reads the local folder only when bLoadLocal is set, and Fetch always downloads. A build with no server still goes to the network. I want the address to come from OutsideAddresses::MasterListURL instead, and an empty result should mean there is no server. So I append the slash only when the string is non-empty, and the header's Locations gains HasServer(). I probably also need to check whether the environment-variable override for tests survives inside OutsideAddresses, because the old comment tied it to local test servers.

With no server, LoadIndex reads the local index just as it does for bLoadLocal. Fetch returns false before touching FileDownload, so a missing set file counts as unavailable and no URL is built from an empty base. I guard at these two spots rather than at every caller, so Load keeps its single flow. The callers still need adjusting. In DefaultProviders, the local retry in LoadMaster only makes sense when a server exists, so the caller passes bDoLocal && HasServer. The failure message names the bundled folder and hints at an incomplete installation, instead of a host that doesn't exist. ProviderListStartup skips the periodic update check, since the shipped copy only changes with the program.

Tests should pin down a few cases. An empty server base loads the index and sets from the local folder. Fetch is never attempted and returns false. A missing local file makes Load fail and produces the installation-focused text. A configured server without a trailing slash still gains one.